When the pre or post low-cut frequency of the clip stage is changed while audio is running, for example by typing a new value into the developer tuning panel, the filters jump straight to the new design at a chunk boundary. The output can click, especially when a low-cut is switched on or off. The level and drive tuning values already glide to a new setting without a click. The low-cuts should move over to a new setting just as smoothly, then settle exactly on it, both at the base rate and when oversampled.

In processClipChannels, whenever the pre or post low-cut frequency moves by more than 0.01 Hz from the cached value, or the rate moves by more than 0.5, I redesign every biquad in preLowCut and postLowCut with designHighPassBiquad and carry on processing. The coefficients change between one sample and the next while the filter memory stays as it was. That step is what clicks. It gets worse when a low-cut goes from off to on: while it was off (below 4.999 Hz) that filter was never run, so its memory is stale and the first output after switching on starts from whatever it last held.

A coefficient glide inside the biquad would be awkward and would not fix the stale memory. What I want is a short crossfade, which fits the glide approach the level values already use. When a setting moves at the same rate, I copy each moved filter, state and all, into preLowCutOld or postLowCutOld before redesigning it. I note whether the old setting was on in preOldOn and postOldOn. Over 4 ms, taken from samplesFor (rate, 0.004f) with at least one sample, I run both the old and the new filter and blend from old to new. If the old setting was off, the redesigned filter starts with clearState so it begins from silence and not from stale memory. The filter that did not move is copied onto its own old slot and gets its current on state, so old and fresh are identical and the fade for it changes nothing. A rate change is different: the old filter has no meaning at the new rate, so there I skip the fade and set lowCutFadeLeft to 0, as before.

The crossfade needs per-sample work, so while lowCutFadeLeft is above zero I bypass clipBlockInPasses and use the sample-by-sample loop. For the pre filter I load the detector with its low-cut turned off and do the filtering myself before detector.step. The fresh path goes through detector.lowCut[ch] when preOn, and the old path goes through preLowCutOld[ch] when preOldOn; otherwise the sample passes through. The post filter is blended the same way inside the clipChannel lambda, before the jlimit to the ceiling.

The weight comes from a small helper, lowCutWeight (k). It counts how far the fade is at engine sample k, measured from the start of the chunk: done = length − left + k + 1. It returns exactly 1 once that reaches the length, so the output lands on the new filter. After the chunk I subtract numSamples from lowCutFadeLeft, not going below zero, so a fade can run across several chunks. resetClipEngine also has to clear lowCutFadeLeft, so a reset never leaves a half-done fade. The header gains the old biquads, the two on flags and the length and remaining count.

Edge cases: in the off-to-on and on-to-off cases, one side of the blend is a passthrough, which the on flags handle. Stereo only fades the right channel when stereo is set. If a second change arrives mid-fade, the current fresh filter becomes the new old one and the fade restarts from there. That probably leaves a small step in the blend, which I accept for tuning use. After the first reset the cached rate is -1, so the first design takes the no-fade branch.

The glide tests should gain cases for the pre low-cut switched off, the post low-cut switched on, and both at oversampling factors with a Tape and a Tube mode. They play a 100 Hz sine at 0.3 peak at the old setting, then the new one, and check that there is no click and that the output settles on the new setting.